The data-file save tests carry their own fork-and-pipe code. One test makes a child process, reads back what it said through a pipe and waits for it. Another forks a process only to get the pid of one that has ended. The shared test helpers already do the same work for the other-user tests, so the same logic lives in several places and each copy has to be kept correct on its own. The save tests should use shared, tested helpers for "run this in a child and tell me what it returned" and "a pid that has ended." That keeps them short and consistent, and keeps them from drifting apart.

Two save tests each do their own process work. TemporariesOfAKilledSaveGoWithTheNextSave uses a local deadPid() that forks, lets the child _exit(0), waits for it and returns its pid. ASaveThatCannotPutTheDataFileBackIsToldAtTheNextOpen opens a pipe and forks. The child sets gMarkedAfterItsRename and the save-step hook, runs Write_DataFile, catches RuntimeError and writes its text or "saved" to the pipe. The parent reads until EOF and waits. Only the pipe is checked: if pipe fails the assertion stops the test, but if fork returns -1 the parent just reads and waits on nothing.

The shared helpers already have saidByOtherUser, which does the same pipe, fork, write loop, read and waitpid, and adds a change of user on top. They also appear to have a helper for the pid of an ended process, which probably makes deadPid() redundant. I want to split saidByOtherUser in two. The generic part becomes saidInAChildProcess(step), which runs step in a fork and returns its text, or nullopt when no pipe or child can be made. saidByOtherUser becomes a thin wrapper: the geteuid check stays before the call, and beforeAsSuperuser, setgroups/setgid/setuid and the exception-to-text mapping all go into the lambda it passes. Its behaviour should not change. Reusing the existing machinery seems better than adding a third copy or a second generic helper beside it.

In the save test, the child's work becomes a lambda that installs the hook, saves, and returns either the exception text or "saved". The hook and marker are set only inside the child, so the parent keeps its own state, as it does now. When no child can be made, I use value_or("no child process"). The assertions that follow then fail with a readable message instead of comparing against an empty string. The generic helper does not catch exceptions itself, so this lambda must catch RuntimeError on its own, as it already does. deadPid() goes, and test::endedProcess() takes its place.

The existing assertions stay as they are: the append-only marks are cleared, marked is true, and the message is checked. The other-user tests should pass as before, since they go through the same wrapper. The killed-save test should still treat files with the dead pid as removable.